When JACK drops MIDI, nobody finds out. An xrun, or input the process callback cannot pass on, loses bytes without a trace, so a recording can look complete when it is not. When the JACK server shuts down, connected readers are not told that their source has gone. When connecting a source fails, the caller gets a bare "no such object" with no reason. The shutdown handler also does more work than is allowed where it may run. Wanted: lost data and a vanished server reach the readers as news, and a failed connection leaves a readable error message.

At present `shutdown` sets `m_serverGone` and then calls `setupMayHaveChanged()` directly. JACK may call this from a signal handler, where anything beyond setting a flag and posting a semaphore is unsafe. No xrun callback is registered, so missed cycles go uncounted. The receive loop never checks for lost data or for the server's end. `routeSource` turns any `jack_connect` failure other than `EEXIST` into `noSuchObject` and drops the error code.

I plan to keep the callbacks minimal and move the reporting into `receiveLoop`. `shutdown` becomes a flag plus `sem_post(&m_inReady)`. A new `xrun` callback, registered before `jack_activate`, does a relaxed `fetch_add` on a counter and posts the same semaphore. The post wakes the loop early instead of after its 100 ms deadline. At the top of each pass the loop adds the xrun count to `m_inputOverruns`, which is probably the count the process callback already keeps of input it could not pass on. If that sum differs from the last value seen, the loop sends one `bytesLost` item through `deliverNews` with no source, which `deliver` hands to every connection. Several xruns between two passes therefore become a single report. That is fine, because readers only need to know that something was lost. The server's end is reported once, guarded by a local `goneSeen`, as `sourceGone`, and `setupMayHaveChanged()` is called from there.

I do not call `deliver` from the JACK callbacks themselves. It takes `m_mutex` and runs client read procs, which is wrong both on JACK's realtime thread and inside a signal handler. The counter-and-semaphore pattern fits the semaphore the loop already waits on.

For connection failures, `routeSource` stores a message through `setErrorText` that names the port and the numeric result, and still returns `noSuchObject`. `EEXIST` and success stay `ok`. The shared base's `lastErrorText` and the receiver's failure reporting come with this work. Tests should check three things. Forcing an xrun yields exactly one `bytesLost` delivery to each connected port. Shutdown yields one `sourceGone` and a setup-change notification. A failed connect leaves error text that contains the port name.